The reads map keeps its pending notes in a chain of chunks. Three places in Depend_ReadsMap::Part each walk that chain themselves, newest chunk first, and each repeats the rule that the newest chunk counts only up to `fill` and older chunks count up to their capacity. Those places are Scan, Settle and the EachNote helper that Drain uses. Having that rule in three places means a change to chunk layout has to be made three times. Only Drain uses the helper we have, and it cannot serve Scan, because Scan needs to change notes in place. I want one shared chunk walk that all three use, with no change in behaviour.

Today EachNote walks from `newest` along `older`. It takes the count as `fill` for the newest chunk and `capacity` for the rest, skips notes whose segment is GONE, and calls f on each remaining note. Only Drain uses it. Scan repeats the same loop header on mutable chunks, because it marks matched notes GONE after pushing their `secondary` into readers. Settle repeats it again, skipping GONE notes, to file the rest into slots and links. So the fill-versus-capacity rule is written out three times.

A per-note callback is the wrong shape here. Scan has to write to the note, and Settle's body already loops over indices with its own `continue`. The level that all three really share is the chunk: a pointer to its notes plus how many are in use. I'll replace EachNote with EachChunk, which calls f(notes, n) for each chunk, newest first. The method stays const but passes a non-const Note pointer. That is fine because the chunks are reached through pointers and are not part of the Part's own object, and it is what lets Scan write to them. Settle's lambda takes `const Note*`, Drain's does too, and Scan's takes `Note*`. The GONE filter moves out of the helper and into each caller. Scan matches on a specific segment, so it never needed the filter. Settle and Drain each check GONE themselves. The header's declaration and its comment have to become EachChunk with the new description. Since EachNote had only the one caller, nothing else should break, though a quick grep for other uses is worth doing.

There are edge cases to keep. When `newest` is null, the walk does nothing. The newest chunk must still be bounded by `fill`, so slots that were never written are not read. Order stays newest first, so Drain's output order is unchanged. In Settle the loop must still finish before DropNotes runs after it.

Tests should check three things. After Scan, a segment's readers come back once and a second Scan finds none. Drain returns table entries and then the unsettled notes, newest chunk first, with no GONE ones. Settle followed by Drain gives the same multiset as Drain alone. I'd also include a partly filled newest chunk with several older full ones.